The messages about configuration files show paths with forward slashes, even on Windows, where the system writes backslashes. This covers the errors on opening, the notice after saving and the log line after loading. These messages should show each path as the user's system writes it, so users can recognize it and copy it.

Right now ObdFile::message and ObdFile::savedMessage put the path they get straight into the text. Qt paths from file dialogs and QFileInfo use '/' inside, so a Windows user sees "C:/..." in the errors and in the "записана в файл" notice. I could convert paths at each call site. That would spread the fix around and make it easy to miss one, so I convert inside these two functions. I rename the parameter to path so the raw value is not taken for display text. QDir::toNativeSeparators does nothing on Unix, and the messages there stay as they are.

Q275 also builds path messages itself, in takeConfig's log line and in readRom's "не удалось открыть/прочитать" texts. Those need the same conversion. A test should check that each message contains the native form of the path. On Linux this is the path unchanged, so the existing expected texts should still hold.